Large ACL operations against SQL Server fail when a statement binds more parameters than the server accepts per request. Large lists should instead be split so every statement stays within SQL Server's limit. Merged results should be ordered and matched the way SQL Server's default case-insensitive collation compares keys.

The shared SQL ACL code now asks each dialect what one statement may carry, through StatementLimits. It uses that answer to join overlong IN lists by OR and to cut trustee lists, grant objects, set pairs and page filters into further statements. It also merges page parts in key order using CompareKeys and MatchKey. The base CompareKeys folds to upper case, and Firebird overrides all three with a 1,500-item IN list, 10,000 parameters and binary, case-kept keys. The SQL Server manager overrides none of them, so it gets no cap on parameters and ordering that does not follow its collation. SQL Server refuses requests with more than 2,100 parameters.

I'll override StatementLimits with only the parameter cap of 2100, leaving the IN-list and byte limits at SIZE_MAX. Plain OR-joining wouldn't help because the parameter count is what overflows. For keys I'll reuse ComparePadded and PaddedKey with lcLower, so trailing blanks are ignored and ASCII letters compare as lower case. This matters for characters between 'Z' and 'a', such as '_', which sort differently under upper and lower folding. Tests should cover a grant or check whose list needs more than 2100 parameters, which must be split with every row still handled. They should also check that page merges agree with the server's order when keys differ by case, trailing blanks or underscores.